Today `--wait 0` is accepted even though discovery never gets to look at the ports, and there is no upper bound, so an absurd value is taken too. `--wait` should accept only a sensible number of seconds. Also, the "no display" message should tell people they can update on the terminal with `--cli` instead of leaving them stuck.

In HandleCommandLine the `--wait` value is parsed with toInt. The only refusal is for a non-number or a negative value, so 0 gets through. With a zero wait, discovery probably gives up before it has examined the ports even once, so the run fails with no useful reason. There is also no upper limit. I'll require at least 1 second and cap it at a week, 604800 seconds. I'll state that range in the refusal text so the operator sees the accepted bounds. The later check that `--yes` and `--wait` are only valid with `--cli` uses run.waitSeconds as a truth value. Because a valid wait is now always nonzero, that check still works.

SayNoDisplay currently tells the user to use the desktop or `ssh -X`. It should also point to `qz7-updater --cli`, since that mode needs no display. The sentence "Nothing was done to any port" stays. Tests should pin down that 0 and 604801 are refused and 1 and 604800 are accepted. Existing CLI tests already use `--wait 1`, so they remain valid.